Text in any language is supposed to be shown from the settings file as its characters, and letters typed on a UTF-8 terminal are supposed to reach the file as UTF-8. That should hold no matter how the user's locale is set. When the locale names no character set, as with LC_ALL=C, whose character set is ASCII, non-ASCII names and typed letters must still display correctly and be saved as the same UTF-8 bytes. Today the pty test only covers the default environment, so nothing shows that the C locale case works or keeps working.

The existing test, TextInAnyLanguageIsShownAndWrittenAsUtf8, writes an ini whose server name holds "müller" as UTF-8. It starts the program in a tmux session from Program(""), checks that the name appears, and opens Global Options. There it types a Polish and German string, confirms it is echoed, presses Enter and then Escape, and expects exit code 0 and the exact bytes after "UserName=" in the file. It runs once, in whatever locale the harness gives it. So the C-locale case, where the character set is ASCII, is never exercised.

I want the same scenario under two environments: LANG=C.UTF-8 as the ordinary case and LC_ALL=C as the one with no character set. The command vector from Program("") probably ends with the program itself, with anything before it acting as a launcher prefix. I can insert the assignment just before the last element so it lands in the program's environment. I still need to confirm that Program builds the command that way. I prefer a loop with SCOPED_TRACE over two copied tests: the steps are identical, and the trace says which locale failed. Each pass must rewrite the ini before starting, because the previous pass replaces UserName=guest with the typed string. Each pass also needs its own TmuxSession. An ASSERT inside the loop aborts the whole test, which is acceptable.

The test also touches the length limit on the edit field. The validator compares the typed input's UTF-8 size against textLimit() and also accepts it when it is no longer than the current text. That fallback currently uses m_window.text().size(), the model's raw byte count. But the field shows the model text after conversion, and a stray byte that is not valid UTF-8 shows as a replacement character, three bytes in UTF-8. An existing value with stray bytes can therefore appear longer in the field than its raw byte count. Editing it could then be rejected even when nothing was added. I'll measure what the field shows by converting the model text with ToQString and taking its UTF-8 size, and compare input bytes against that. This keeps the limit check consistent under any locale.

The test must pin down several things for both locales. The UTF-8 server name is drawn as characters. The typed string echoes on screen. The program exits with 0. The file ends up containing exactly "UserName=" followed by the typed bytes and a newline. Whatever makes the program treat text as UTF-8 when the locale says ASCII lives outside this test and still needs a look to be sure it covers both directions, display and saving.